When the host stops calling the audio callback (transport stopped, plug-in bypassed), a sound file chosen for a layer, or a layer being cleared, never reaches that layer. The work stays pending until audio runs again, so the user sees nothing happen. The direct-load path does swap the layer in from the message thread, but it does so after checking that no block is running, and a block can start right after that check. Loads and clearings should arrive promptly whether or not the host is processing, and the audio thread must never wait for them.

Today the loader's finished fill is swapped into its layer by `loader.adopt`, and normally only the audio thread calls it from inside a block. `loadLayerFileNow` is the one exception. It polls `blocksProcessed`, and if the count has not moved for over 100 ms and `inBlock` reads false, it calls `adopt` itself. That has two problems. Nothing else on the message thread ever adopts, so a file picked through `loadSoundFile` or a `closeFile` stays pending for as long as the host is idle. And the `inBlock` test is check-then-act: `processBlock` can set the flag and start touching the layer buffers while the message thread is halfway through the swap. The claim in `adopt` only stops two adopters taking the same staging layer. It does not stop a block from reading the layer during the swap.

I want one atomic owner for the layer buffers, with three states: free, in a block, or adopting. Each side takes it with a compare-exchange from free and gives it back afterwards. A mutex would make the audio thread wait, so I won't use one. If a block finds the message thread mid-adoption, it clears its buffer, still counts itself in `blocksProcessed`, and returns. That can only happen after blocks had already stopped for a while, so one silent block costs nothing audible. If the message thread loses the race, it returns false and leaves the adoption to the block that just started.

The idle test moves into a new `adoptLoadedLayerIfIdle`. It keeps the last block count it saw and the time that count last moved. `blocksSeen` starts at -1, so the first call only records the time. It adopts only after 100 ms with no new block and only when `loader.hasFinishedWork()` reports a fill waiting. Comparing `nowMs - blocksSeenAt` as unsigned values stays correct if the millisecond counter wraps. `loadLayerFileNow` calls it in its wait loop instead of its own copy of the logic. The base processor's timer gains a virtual `messageThreadTick`, called every 50 ms after the latency is published, and this processor overrides it to call `adoptLoadedLayerIfIdle`. That covers a host that has gone quiet. The comments on `adopt` have to change to say it is called by whichever thread owns the layers, never by two at once. The old `inBlock` flag goes away.

The tests should check three things. With a single block run first and none after, loads into two layers and then a clearing all arrive through repeated idle adoption, with samples, peaks and the wave-dirty flag set, and untouched layers left alone. While blocks keep running, `adoptLoadedLayerIfIdle` keeps returning false and the block adopts. A stress test runs bursts of blocks with pauses on one thread while the other thread loads, clears and adopts. It should never hang, every block's output should stay sane, and the thread-sanitizer build should report no unordered layer access.